Room source files each pull in a long, varying list of step headers, and every room repeats the same cast to find a sound object by id. This is noisy and drifts between rooms. Rooms should include one script header and look sounds up through a shared helper, with behaviour unchanged.

In this room file, HandOver runs the clip step and, if it succeeds, finds the step's sound by doing a dynamic_cast to CSoundObject on scene.FindObject(step.sound), then sets the command. The file also includes ClipSteps, RoomObjects and RoomSteps one by one. The other rooms do the same cast by hand, sometimes inside lambdas or small local wrappers. This is repeated boilerplate, not a bug. I am swapping the individual includes for the single rooms/Script.h header and replacing the cast with steps::FindSound(scene, step.sound).

The helper has to keep the old contract: it returns null when the id is missing or the object is not a sound, so the existing null checks still skip the command. I am keeping the direct SoundObject include, since SetCommand still needs the full type. Script.h probably needs to pull in every header that was dropped here, so I need to confirm the build covers each removed include. A test should check that HandOver still returns false when the clip step fails and sets the command only when a sound object exists.